adjustRgb does not build on every compiler we support. Some toolchains reject how the per-channel loop's values are used inside a lambda. The colour adjustment should compile everywhere with no change in behaviour, so the image editing code stays portable across our build targets.

adjustRgb hands throughMagick a lambda, and that lambda walks a small array of pairs, each a MagickCore::ChannelType with a percent shift. The loop unpacks each pair with a structured binding into channel and percent. A zero percent is skipped. Otherwise the shift becomes an amount of detail::quantumRange(). Later in the loop body, channel or percent are probably used inside another lambda. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still reject it. That is the build failure.

The fix I want is to iterate by plain reference to each pair and copy first and second into ordinary named constants with the same names. The rest of the body then compiles unchanged, and a short comment explains the form so nobody turns it back into a binding. I am not changing any capture lists or the pair array. Behaviour is the same. A test should confirm that a zero shift leaves a channel untouched and that nonzero shifts per channel give the same output as before.